The tests that compare the written CFG centre longitude against the PROJ reference fail whenever the centre longitude is negative. A longitude read from the input's grid description comes out in 0 to 360, while the reference uses the signed form. The tests should accept either convention as long as both name the same meridian.

Right now the GridPointsAndWinds test in AgainstProj reads line 5 of the config with value(5) and requires exact equality with ref.clon. That holds only when both sides use the same convention. When the centre longitude comes from the input's grid description, it is written in 0 to 360. When it comes from the -g area, it is written as given. A western centre such as -100 is therefore written as 260 in the first case, and the test fails even though the two values name the same meridian.

I could branch the expectation on how each parameter case supplies its area, but comparing both sides after mapping them through fmod(x + 360, 360) covers both conventions at once. It also keeps the test honest, because a genuinely wrong meridian still fails. Adding 360 before the fmod keeps negative inputs in 0 to 360. The mapping is exact for the values involved, so EXPECT_EQ remains appropriate. The Elvorin test reads its longitude from the grid description, so I will normalise only its reference side.